The functions header mixes two jobs. It declares the built-in functions and the random generator, and it also carries general text helpers: number formatting, case-folded comparison and substring search. Code that only needs number text has to pull in every built-in. The header should cover only built-ins and the random generator.

Right now this header declares NumericFunction, IsFunctionKind and RandomGenerator. Next to them sit FormatNumber, CompareNoCase, FindFrom and FindOccurrence. Those four are plain string and number utilities, and other subsystems use them. The program listing code, for example, includes this header only to get FormatNumber. Those helpers also force the header to include <string> and <string_view>. I want to move them out, so this header keeps only the built-ins and the generator, drops those two includes, and gets a header comment that says so.

FormatNumber goes to its own number-format header, and the listing code switches its include to that one. I still have to check where CompareNoCase and the Find helpers land, and update every caller that used to reach them through this header. The behaviour must not change: the "% .5E" and "%30.10f" rules and the INF/NAN text stay exactly as they are. A test should pin FormatNumber's output at the 0.01 and 1e12 boundaries and for infinities and NaN, so any drift in the move shows up.